When the database server freezes, accepting connections but never answering, the recorder's worker hangs inside a database call for as long as TCP takes to give up, which can be many minutes. During that time the status never says what is wrong, and stopping the recorder, for example on closing the program, blocks until the network gives up. A frozen server should be reported as "server not answering", distinct from an unreachable one. Stopping should return promptly even while the server stays frozen, and the readings still waiting should stay in the journal for the next start.

Today `JournalingRecorder::run` sets a connect timeout and then loops over `writeBatch`. That function connects, optionally looks at what is already in the file through `SignalRows::rowsFrom` and `ReadingJournal::committedPrefix`, and inserts the rest. Only the attach has a time limit. Once attached, the read and the insert wait on the server with no limit, and so does `disconnectDatabase` in `dropConnection`. A server that hangs therefore pins the worker inside the client library. The stop token is only checked between batches, so a stop request has nothing to act on until the call returns.

The fix I want is a limit on every call, not just the attach. `DbConnection` gains `withinLimit`, which arms a watch, runs the call, and cuts the connection if the server has not answered in time. It then rethrows the resulting error as `ServerNotAnswering`. It also gains `cutCall`, which another thread may call to cut whatever call is under way. In the recorder I wrap connect, look, insert, the one-by-one inserts and the final disconnect in `withinLimit`. Raising the client's own timeouts is not an option: the client only offers a connect timeout, and waiting minutes for TCP is exactly the problem.

Different calls get different limits. Normal calls use `kCallLimit`. Once a stop has been requested, the last attempt uses the much shorter `kStoppingLimit`, and so does the goodbye in `dropConnection`. The look for readings a cut-off commit may have left reads the whole table, so it gets the larger of the current limit and `kLookLimit`. The connect timeout comes down to 3 seconds. `writeOneByOne` needs the limit passed through so a value rejection does not fall back to unlimited calls. To make stopping immediate, `run` registers a `std::stop_callback` that calls `connection.cutCall()`. It is declared after the connection, so it is destroyed first and never fires on a dead connection.

A cut is handled like an unreachable server. It must set `checkWritten` to true, because a cut insert may or may not have committed. The next attempt then looks before writing instead of writing rows twice. It reports `RecorderStatus::Delivery::NotAnswering` with the error's message, and the batch stays in the journal because nothing is marked written. `ServerNotAnswering` is declared alongside `ServerUnreachable` and is probably a kind of it, so its catch has to come before the `ServerUnreachable` one in both `writeBatch` and `writeOneByOne`, or it would be reported as unreachable.

A cut connection answers nothing more, so it must be disconnected and connected again. I need to check that `connectDatabase` on the next attempt recovers from a cut attachment, and that disconnecting a cut attachment in `dropConnection` at worst throws a `KandeloError`, which is already swallowed there. The stop callback can fire while no call is under way; `cutCall` is meant to do nothing then, and the next call simply runs under the limit its attempt started with.

The test should use a server that can be frozen and resumed. First write one batch normally. Then freeze the server, append more readings, and expect the status to become NotAnswering within a bound, with the waiting notice reading "server not answering, 10 readings waiting". Destroying the recorder on another thread must return within a bound while the server is still frozen, and the journal must then hold the 10 waiting readings. After resuming, a fresh recorder must write them, and the file must hold 1 to 20 exactly once.